The Battlefield Size dialog and the Combat Parameters dialog check a typed battlefield length by different rules. Battlefield Size lets a square field be accepted that leaves a flag's y coordinate beyond the length, because only the width guards y. Both dialogs should refuse any length below every flag coordinate, x or y, with the same message.

Today CBattlefieldSizeDlg is handed FlagX and FlagY, each the larger of the two sides' values. Length is checked against std::max(10, FlagX) and Width against std::max(10, FlagY). The battlefield is square and only the length is kept. So a length of 70 with a flag y of 71 is wrongly accepted, and a width below a flag y is wrongly refused. Meanwhile the combat parameters dialog already compares the length against the farthest of all four coordinates, with its own MinLength of 10 and a width range of 10 to 150. I'll give the dialog all four coordinates instead of two maxima. The minimum length and the DDV call will live in one shared place, and both dialogs will call it so the rule cannot drift again. The width then gets only the plain MinFieldLength to MaxBattleSize range in both dialogs.

The view that opens the size dialog has to fill the new flag array. The combat dialog's FlagsOnField should build the same array. Tests should run both commands over the same cases. A flag at (10, 70) should refuse a length of 20 naming 70. A flag at (67, 77) should refuse 70 and 76 naming 77 and accept 77 even with a width of 20. The older expectations should be updated to name 71.